Generated tracks have a pit lane that joins no racing lane. Cars cannot drive into it or back out onto the circuit. The grass outline polygon, which follows the racing lane from pit exit to pit entry, comes out empty. The generator should link the pit lane to the racing lane beside it, the way an author would by hand, so generated tracks are playable and get a proper outline.

Right now the generator tags the spaces, optionally links the corners, builds the grid and adds the corners, but it never connects the pit lane. The outline test even pins this down: it expects the grass polygon's vertex list to be empty. The cause is the missing entry and exit links. I'll add a step after corner linking that uses the lane roles to find the pit lane and the racing lane beside it, and finds the racing spaces nearest the pit's first and last spaces. The racing space just before the one beside the entry gets a Next link into pit space 0, in the slot that points toward the pit lane's index. The pit exit links forward to the racing space after the one beside it. That racing space beside the exit also names the exit as adjacent.

There are edge cases. On a short pit lane the exit may also be a box, and its garage link already fills a slot. In that case I use the other slot and skip the link if both are taken. I also bail out on invalid roles, an empty pit lane, or fewer than three racing spaces. For the tests, the outline test should now expect more than three grass vertices. The generator test should check that there is exactly one entry and one adjacency beside the exit, and that the rejoin target exists and lies within a few space lengths.